The game never puts the title menu on screen. Nothing appears in the scene list at startup, and after a game over every list is emptied, leaving a blank screen. A new game also starts with no "GET READY" scene. The title should show at launch and again on every return to it, a new game should open with "GET READY", and the stage script should load with the game.

Today the constructor loads the font, the sound and the high score but creates no scene. StartGame only resets the score and creates the appearing ship. In Move, the returnToTitle branch clears enemyList, shipList and sceneList and then resets the flag, so nothing is left in sceneList to draw or take input. I want one ShowTitle method that creates a CTitle in sceneList, called from both places. The entry point calls it just before Run for the first title, and Move calls it right after the clears. I don't create the title in the constructor because tests build a CPelbrix directly and probably expect empty lists. StartGame also adds a CReady. The constructor creates the script from kScriptFile. The kSceneSlotBytes size now has to fit the scene types.

One edge case is currentShip, which still points at a cleared task after the return. No code reads it before the next StartGame replaces it, so I'll leave a comment saying so. The return-to-title test should check that the ship, bullet, effect and enemy lists end up fully free, and that sceneList holds exactly one entry, a CTitle. The returnToTitle flag should be false and the music stopped.